The server fault-injection status test carries a "delay" case and a "hang" case, and both are slow timing checks that other client tests already exercise. Trim this table to the faults the server itself has to report: error codes, cut bodies, redirects and refused input. The aim is a quicker, less flaky suite that does not test the same thing twice.

Right now status_data lists a "delay" row that expects 200 after at least 300 ms, and a "hang" row that expects the negated OperationCanceledError, which the comment calls a negative transfer error. To support the delay row, status() starts a QElapsedTimer and checks the elapsed time whenever the path contains "delay". The hang row relies on get(path, 400) giving up on the request. Both rows are about wall-clock timing, so they make this test slow and open to scheduler jitter. The task says hangs and delays are covered by the client tests, so I'm dropping them here rather than tuning their timeouts. I'll still confirm that coverage exists.

Once those rows are gone, the timer and the delay assertion are dead code, so they go too. That probably leaves the QElapsedTimer include unused, and I need to check it. The comment should also drop the remark about negative statuses, since no row expects one any more. The cut, redirect and refused rows stay as they are. What the test should pin down is the exact status each remaining fault produces, plus the shape of the truncated body in the cut case.